The public NURBS header has no knot-vector utilities. Callers cannot merge several knot vectors to find which knots each one is missing. They also cannot count the non-degenerate spans of a domain, rescale a knot vector onto a given interval, or find the peak of a basis function N[i] and its minimum and maximum on each span of its support. Each caller ends up writing these by hand. These operations are needed, for example, to make curves compatible and to estimate bounds.

The header currently exports only point and derivative evaluation, such as N_kntrcd and N_cplevn, and nothing that works on a KNOTVECTOR itself. I am adding a "Knot vector operations" group with five entries, following the existing conventions. Fallible routines return int16_t, and N_kntmer takes a STACKS workspace for its allocations. Pure queries and in-place edits return void. For merging, I return the per-vector lists of missing knots rather than a single merged vector. Callers want exactly those lists to feed knot insertion, and the merged vector is easy to rebuild from them. The merged vector keeps each distinct value at its largest multiplicity.

There are edge cases to document. A vector that lacks nothing gets highest index -1. N_kntsca leaves a vector alone when its first and last knots coincide, which avoids dividing by zero. N_kntmma covers spans j = 0..p of the support, so mins and maxs must hold p+1 entries. Tests should check these: merging vectors with differing multiplicities, a span count that skips zero-length spans, scaling a degenerate vector, and N_kntmax on uniform knots, where the peak is known in closed form.